Four places in the history code deal with a failure to keep a snapshot in the same way: Prepare, PrepareStart, PrepareMore and Replace. Each one rolls back the working transaction, writes "The snapshot could not be kept in the history file: " plus the exception text into the error, and returns false. The copies can drift apart, so the user might see different wording or an uncleaned transaction depending on which step failed. I want a single definition of that failure path, with no change in behaviour.

Each of Prepare, PrepareStart, PrepareMore and Replace catches std::exception. Every catch does the same three things. It calls RollBackQuietly on working_. It sets error to the fixed prefix "The snapshot could not be kept in the history file: " followed by e.what(). Then it returns false. The success path after each try block returns true. The need is only duplication: four copies of the message and the rollback, where editing one and not the others would make the failures inconsistent.

I'll add a small free function in the file's anonymous-namespace area next to SnapshotTable and the schema constants. It takes the database, the caught exception and the error string, does the rollback, builds the message and returns false, so every catch becomes one return statement. A THistory member would also work. A free function is enough, though, because all it needs is the TASQLite3DB reference passed in, and the file already keeps helpers like SnapshotTable as free functions. A macro would hide control flow, so I'm not using one. The text and the order stay exactly as they are now: rollback first, then the message. Member state stays untouched on failure, just as today, because the assignments to prepared_, preparedProfile_ and copiedUpTo_ sit inside the try blocks after the statements that can throw.

RollBackQuietly has to be declared before the new function. I still need to check where it is defined in this file and move either one if the order is wrong. A test should force an exception in each of the four steps. It should check that the return is false, that the error starts with the exact prefix and contains the exception text, and that no transaction is left open afterwards.